Whether a connection runs over TLS is decided by checking the session's TLS pointer in many places: STARTTLS offering, AUTHINFO gating, sending, waiting for the socket, and receiving, which carries a whole TLS-only retry-and-wait loop. Each new I/O path must remember both cases, and tests cannot easily give a session a different way of moving bytes. The session should carry one byte transport, plain or TLS, that the rest of the connection code uses without asking which kind it is. Implicit TLS and STARTTLS should switch to it, and the behaviour on the wire should stay the same.

Today this file makes a TlsSession over the socket and stores it in s->tls. That non-null pointer is the only sign that TLS is active. session_uses_tls, starttls_offered and authinfo_allowed all test it. The output side tests it too. It uses it to pick tls_send or net_send, to arm tls_set_send_deadline, and to decide whether a would-block wait should be for readable because TLS must receive first. The input side tests it to run a loop that retries tls_recv and waits in whatever direction tls_waits_to_write says, within receive_wait_ms.

I want the session to hold a transport object that answers secure(), write(), wait() and set_write_deadline(). The plain and TLS specifics then live behind it. I could instead keep s->tls and move the branching into a few helper functions. But the wait direction and the receive deadline loop are TLS knowledge, and they belong with the TLS code rather than in output and input. A swappable object also lets a test session own a plain transport over a socketpair, which the test fixture now needs.

Here, make_tls_session becomes a function that creates the TlsSession, wraps it together with the socket in a TLS transport, stores that in s->upgraded, and points s->transport at it. It returns the TlsSession, so handshake takes it as a parameter and no longer reads it from the session. The three predicates ask s->transport->secure(). If tls_session_new fails, the function still traces tls-unavailable and calls disconnect, which does not return, so the transport is never built around a null session. For STARTTLS, the order matters. send_reply has to run before the swap so that the go-ahead leaves in clear, and the swap must come before the handshake. Replacing s->upgraded destroys whatever plain transport was there. That is fine once the output buffer has been flushed, but I should check that nothing else still holds the old pointer.

Elsewhere, every session needs s->transport set before its first I/O, so the accept path must install a plain transport. That needs a look, as does the fixture's new use_socket helper. I also need to check who frees the TlsSession now that this file no longer stores it in s->tls. The comment says it lives as long as the session, so probably the TLS transport or session teardown owns it. The input and output code drops its platform/tls.h includes.

Tests should pin down three things on a plain test session: session_uses_tls is false, starttls_offered follows settings.starttls and tls_ready, and authinfo_allowed under tls_auth_only still permits loopback clients and refuses others. The send paths through the plain transport, including wtimeout handling over a whole block and would-block waits, should behave as before.